Several report definitions each carry their own small helper for right-aligning a column, sometimes as a local lambda and sometimes as a free function. The copies have drifted: some also force an 8-point font and others do not, so the name no longer tells you what it does. Right alignment of numeric columns should be one fluent step on the report element, chained like the existing negrito or pontos calls. Every report must keep rendering exactly as it does today, including which cells use 8-point text.

Right now, this file defines a local lambda called `direita` inside three report definitions: `DefinicaoExtratoProdutor`, `DefinicaoListagemPagamento` and `DefinicaoCreditosSeguradora`. In the first two, the lambda applies `alinhamento(Qt::AlignRight | Qt::AlignVCenter)` and also `pontos(8)`. In the third it only sets the alignment. Other report files do the same thing with namespace-level free functions. One of those sets alignment only; another also adds `pontos(8)`. So the same word means two different things depending on where you read it. That is a trap for whoever copies a column from one report into another.

My plan is to give `Elemento` a `direita()` member that sets right and vertically centred alignment, the same flags the helpers use today. It returns the element so the chain continues. Then I delete every local copy. The member does alignment only. It stays separate from `pontos` because that concern is separate, and the seguradora, debit and Qualicorp-summary reports must not pick up a font size they never had. Folding the point size into the member would quietly shrink those columns. Keeping two members, one with the size and one without, would just move the ambiguity into the class.

The mechanical rule is simple. Where the old helper included `pontos(8)`, the call becomes `.direita().pontos(8)`. Where it did not, it becomes just `.direita()`. In this file that means the comissao, desconto, premio, credito, debito and saldo detail fields of the producer statement carry both calls. So do the comissao, desconto, premio and valor fields of the payment listing. The seguradora report's detail fields, group-footer sums and summary sums get only `.direita()`, followed by their existing `.negrito()` and `.nome(...)` calls.

Moving from a wrapping function to a postfix member changes the order of application. Before, the wrapper ran after whatever the inner expression had already set. Now, `.direita()` sits in the middle of the chain. That is harmless only if the setters are independent. In particular, `negrito`, `pontos` and `nome` must not reset alignment, and `direita` must not touch font or name. I need to confirm this in `Elemento`. One of the Qualicorp fields chains `.pontos(8).direita()`, the reverse order, which relies on the same independence. `direita()` also has to be callable on a named local `Elemento e` inside the header loops, as in `e.direita()`. That means it should work on lvalues and return a copy or reference that can be streamed into a `Banda`.

Beyond this file, the Elemento class needs the new member declared and implemented. The free `direita` functions in the debit/credits-by-product, Qualicorp and account-statement files are being removed and their call sites rewritten the same way. In the account-statement column header, `direita(e)` becomes `e.direita().pontos(8)` so headers keep their size. I should grep the project for any remaining `direita(` calls, so nothing still refers to a deleted helper and fails to compile.

A test should build each affected `Definicao` and check, for a sample of fields, that the resulting alignment is `Qt::AlignRight | Qt::AlignVCenter`. It should check that the point size is 8 exactly where the old helper imposed it, and left at the default in `DefinicaoCreditosSeguradora` and the debit report. It should also check that the named sums such as `geralpremio`, `geralcredito` and `total` keep their names and bold styling. Finally, a unit test on `Elemento` itself should check that `direita()` changes only alignment and leaves font, size and name untouched, in either chaining order.